Checking a rewritten BIFF workbook stream after cell writes is too slow on big sheets. Today the check walks past the edited sheet's substream record by record just to skip it. Afterwards it compares every stored cell one at a time and then scans the whole new sheet a second time to find where each written cell ended up. I want the edited sheet to be read once, with rows nobody wrote to compared as whole records. The verdicts must stay the same: every mismatch must still be caught with the same messages, including a written cell that does not hold its value.

Right now checkRewrite steps both streams with SubstreamWalk. When it meets the edited sheet's BOF it notes the new BOF position, then calls advance() on each walk until it leaves that substream. Once the globals are read, it calls checkEditedSheet. That function walks the old and new sheets with CellWalk, compares the kept cells one by one, checks the non-cell records, and then calls forEachCell over the new sheet to find the record position of each written cell. So the edited sheet is walked three times: once to skip it, once to compare, once to locate the writes. The comparison also splits every MULRK and MULBLANK into single cells, even on rows no write touched.

My plan is to let checkEditedSheet do the skipping as well. The function reads the sheet up to its EOF anyway, so CellWalk can record where that EOF ends. checkEditedSheet then returns both end offsets in a small SheetEnds, and the substream walks jump there with a new skipTo(end). skipTo seeks the record stream, sets the depth to zero and advances. To make that possible, readWorkbookGlobals has to move to the top of checkRewrite, because the sheet check now runs during the walk and needs the globals. Its error message stays the same. The final return becomes just checkStrings, and the edited-sheet check no longer comes after the string check. The newEditedBof optional turns into a plain editedSeen flag.

To drop the forEachCell pass, each StoredCell carries the position of its record. When nextKept sees a written cell on the new side, it stores that position. After the walk, holdsWrite decodes the cell from that position directly. String and Continue records that follow a formula are skipped before the position is stored, so the position recorded is the formula's own record. That is what decodeCell needs. I need to check that decodeCell given the record position and column behaves the same as when forEachCell supplied the position. For MULRK I expect it does, because the column is passed in.

The whole-record shortcut is the other gain. CellWalk's next() splits into ready(), which loads the next record holding cells or notes the end, and next(), which hands out an item. CellWalk also exposes atRecordStart(), record(), row() and skipRecord(). When both walks sit at the start of a record, the row has no write (onRow), and sameRecord says the two records are equal, both skip the record. This is sound only at a record start, so that a partly used MULRK is never skipped. It also needs the old row to be unwritten. A String record after a formula carries m_row, so a formula and its string on a written row still go cell by cell. Equal records mean equal cells, so the outcome is the same as the slow path.

There are edge cases. If the stream ends without an EOF, m_end falls back to the record stream's current position, and skipTo then lets the outer walk report whatever it finds there. I think a missing EOF in the new stream was caught before only as a mismatch later on, so I should look at whether the messages stay sensible in that case. ready() must not read past the end once m_end is set, which is why the loop tests !m_end. Error propagation changes too: a failure in checkEditedSheet now comes back from inside the loop as std::unexpected.

Tests should cover a sheet with many untouched MULRK rows and one written cell, to check that the shortcut still finds a changed cell on an untouched row. They should also cover a write that lands inside a MULRK, a written formula whose string follows it, a sheet after the edited one whose BOUNDSHEET position must still match, and a rewrite where the written value is missing, to check that the "не хранит введённого значения" message still appears.